The derive command's tests still sit in the pelg::cli namespace, and they build a `Cli` value to hand to helpers such as rulesDirRel. The command code is being sorted into namespaces by area: derive and analyze go under commands, doctor and the peer-tool setup go under setup. The old `Cli` invocation type is also being renamed. This test file needs to follow that move so it compiles against the new layout. It should keep exercising exactly what it does now, with no change in behaviour or expectations.

Today this file opens pelg::cli and imports CommandTest, Outcome and slurp from the nested testing namespace by their short names. It calls testing::run both in the DeriveTest::run wrapper and directly for the follow-up `check` runs. It also uses testing::TempDir in the rules-directory test. The HeadAndRulesDirectory test builds a `Cli` by hand, setting Program and Dir, and passes it to rulesDirRel. All of these depend on the code living inside pelg::cli.

The derive command and rulesDirRel are probably moving into pelg::commands, as the analyze tests are, so this file's anonymous namespace should sit in pelg::commands too. That keeps unqualified calls such as rulesDirRel and whatever derivation entry point the tests use resolving the way they do now. The shared test helpers stay in pelg::cli::testing, so each short reference to testing:: becomes cli::testing::. I could put a namespace alias at the top instead. But the sibling test files for doctor, analyze and peer tools spell it out as cli::testing::. Matching them keeps the files alike, and the number of uses here is small. The hand-built `Cli` becomes `Invocation`, the name the other files now use for the same Program/Dir/streams bundle.

One snag: a local variable in HeadAndRulesDirectory is named `cli`. Once it exists, a later `cli::testing::TempDir bare;` in that same scope could be read as the variable rather than the namespace. In practice the lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide it. I still want the compiler to confirm that. The doctor test has the same pattern with a member function named `cli`, so it should behave the same way. I also need to check that nothing else in this file leans on pelg::cli names unqualified, and that ADL for run's vector argument does not pick a different overload.

No test logic changes. The existing assertions already pin down what matters: the derived ruleset text, the `check` runs returning 0, the JSON Schema error message, and rulesDirRel yielding "rules", then "policy/rules", then "rules" again in a bare directory. A clean build plus these same passes is the verification.